The constructor initializer list in VolumeControl, along with several other call sites and tests across the project, is wrapped in a way the current formatter configuration no longer produces. A formatting check would flag these spots. They should be rewrapped to match the formatter output so the tree stays clean, with no change in behavior.

The VolumeControl constructor builds its members in the initializer list: m_volbas from the window's forms, the two moved std::function callbacks, the horizontal scroll bar, the visor and label QLabels (the label starts at "100%"), and a Timer. At present the line breaks fall in places that do not follow the formatter's column-fill rule. m_playerVolume sits alone on a line, and the later members are spread out in a different way. I only repack these initializers so that each line is filled as far as the column limit allows. The members keep the same order, which matters because they must match the declaration order, and every argument stays the same.

Other files have the same wrapping drift. These are a MsgBox call in the dispatcher, a long QStringLiteral in the support test, the VolumeControl construction in PlayerWindow, and the VolumeWindow test fixture. I rewrap each of them as the formatter wants and touch no tokens. No behavior changes, so no new tests are needed. The existing volume and support tests should still pass unchanged. A formatter check run over the tree should then report nothing.